Scrolling a long list of names, such as the fastest laps list of drivers and cars, gets slow as the list grows. Every move, show, hide or resize of any widget around the names makes the next paint re-check every name: whether it is in sight, what it reads, and how it is cut. Only the names in sight matter. The work should grow with those names and with what actually changed, not with the length of the list. A name whose cut stays the same should not be told to repaint.

Today `cutApart` runs whenever `mayHaveChanged` is set, and almost any geometry event around a name sets it. The pass drops deleted names and rebuilds `indexOf`. Then, for every name, it asks `Sight::shows`, which walks up to the window; the walk is cached only in an eight-slot per-level array. It reads `whole()`, calls `watchAround` with a fresh `QSet` of watched widgets, and builds an `InSight` of widgets, names and widths to compare with `cutInSight`. If anything differs, it elides everything again through `ElidedNames::cutApart` and calls `cutThatWay` on every name in sight. Scrolling moves rows, so each step pays for the whole list, and the shared cut cache rolls `thisRound` into `roundBefore` each time.

The cost comes from treating the names as a flat list. Names sit in rows, and rows sit in a list widget. I want to group them once by row and list, and regroup only after a `ParentChange`, a `ChildRemoved` or an added name. Each list keeps its rows sorted by `y()`. When the rows do not overlap, `std::partition_point` finds the rows that intersect the list's shown part, so only those rows are visited. Each row remembers the part of it that showed and which of its names showed. A row is looked at again only when that part moves or the row is marked changed. I install the filter on the rows themselves so a row's move or resize reaches me. Any such event on a row also clears the list's `orderKnown`.

Each name also keeps some state: whether it is cut at its end, its per-way cuts, and the way it was last given. `cutAtTheirEnd` counts the names in sight that are cut at their end. When nothing changed, or when every name in sight fits, nothing needs cutting apart. `cutThatWay` is called only when the way actually differs. A name read anew drops its cached cuts. A name that comes into sight is still told it is about to be painted, so it is not painted twice. For the cut cache, rounds no longer fit, because a name no longer asks for its cut on every pass. I am replacing rounds with reference counting through `hold` and `release`. The header, `CElidedName` and the `Name` struct need to change to match, and I still need to check that every holder releases when its width, font or text changes, and when it is destroyed.

Several edge cases need care. A name that is a window has no row, and a row that is a window has no list. These fall back to a standalone `shownPart`, and their list is never treated as ordered. Rows that overlap, or that lack a widget, mark the list unordered, and then every row is visited. A deleted name that was in sight forces a fresh cut. A label tells no one when its text changes, only that it paints. When a name in sight turns out changed at paint time, `namesMayHaveChanged` makes the pass reread every name in sight, since texts tend to change together. Font, style and contents-rect changes mark the name changed even though its width stays the same.

A single shown-part function without a cache is now enough, because it runs per list and not per name. The `watched` set can go too: watching happens once per list when grouping.

Tests should pin down several things. Scrolling a long list cuts apart only the names in sight. A name scrolled into view gets the same way as the others. Overlapping or unsorted rows still give the correct set of names in sight. Changing a label's text, or a font, cuts the names again. Deleting a name in sight cuts again. When every name fits, no way is pushed. And no cut entries leak once widgets go away.